When a PNG or JPEG file is cut off inside its header, the reader fails while it is opening the file. Whatever the image library had already allocated is then never released, and the sanitizer build reports leaks. The in-memory decoder used by tests and fuzz targets also accepts any picture size. Fuzzing needs a way to refuse pictures above a given pixel count before their pixel buffer is allocated.

Today PngReader and JpegReader do all their library setup inside the constructor: creating the read or decompress structs, reading the header, and so on. If that setup throws, for example through Guarded or a png_error on a truncated header, the object was never fully constructed. Its destructor never runs, so the structs the library created leak. PngWriter and JpegWriter have the same shape. I plan to keep the constructors trivial and move the work that can fail into a Start method. The Open* functions will construct the object into a unique_ptr and then call Start, so a throw unwinds through a live object and its destructor cleans up. Catching and freeing inside each constructor would also work, but it repeats the destructor's logic.

DecodeImage gains a maxPixels argument that defaults to 0, meaning no limit. It compares the 64-bit product of width and height against the limit before resizing pixels. The tests should cover a file cut to its first 30 bytes, which must fail with a message. They should also check that a limit equal to the PNG's 64*64 pixels passes and one pixel less throws ImageError.